On the proof sheet, a detail that sits near the top edge gets its label pinned to the very top of the image, on top of the detail's own outline, so the outline can't be checked. When there is no room above a detail, the label should sit below it instead.

In drawSheet each label's box is first placed with its bottom-left 3 pixels above the detail's top-left corner. If that pushes the box's top below 0, the code simply moves it to top 0. A detail close to the top edge is exactly the case where top 0 lands over its outline, which defeats the point the comment makes about the label hiding none of the outline. The right-edge clamp against width is separate and stays as it is.

I will add a second place to try before falling back: move the box's top to 3 pixels below the detail's bottom. Only if that puts the box's bottom at or past height do I keep the old move to top 0. That last case is probably a detail that fills most of the picture's height, where no spot leaves the outline clear. I also update the comment to mention "below". A test should check two things. A detail touching the top edge should get its label just under its bottom edge. A detail spanning the full height should still get its label at top 0.